Every class that carries a debugging signature spells it out by hand as a raw 64-bit value: a fixed pattern OR'd with the class number. The copies can drift, and the pattern's meaning lives nowhere. Signatures should be declared one consistent way, naming only the class number.

Right now the tx-side class here holds m_classSignature as a ULONG64 initialized to 0xA5A5A5A5A5000000ULL | 0x5C. The same expression is repeated across many headers with different low bytes, including the component factory template that ORs in its ClassNumber parameter. Nothing stops someone from mistyping the high pattern in one place. I'll move the pattern into a small kstd::ClassSignature template in the standard library and declare the member as kstd::ClassSignature<0x5C>, keeping the same member name. I prefer this over a shared constant or macro because the type carries the number, and a member declaration stays one short line.

The member must keep its exact value, 64-bit size and position, because debugger tooling probably finds objects by the in-memory pattern. Each header that uses it needs the new include. A test should check that the wrapper's size is eight bytes and that its stored value equals the old expression for a sample class number.